A cancellable robust fit is not cancellable everywhere. Once cancellation is requested, the step that merges tied grid positions into groups, and the step that spreads the group results back over the full grid, keep going until every series is finished. With many series this is a long stall before the caller gets control back. These two steps should also stop promptly when the call is cancelled, and results must not change when it is not.

At present, merge_series and expand_results each run a plain loop over all S series, and within it a loop over every group, with nothing that can stop it. Other hot loops, like the penalty band build, the one-pass solver columns, the IRLS steps and the series-parallel leaves, are getting interruption points, so these two loops would be the remaining uncancellable stretch. I could wrap them in the chunked for_each_series machinery. But they are simple serial loops, and the simplest fix is a call to parallel::interruption_point() every kSeriesPerCheck = 64 series, at the top of the outer loop when s % 64 == 0. Checking every series would add per-series overhead. Checking every 64 keeps the gap between checks short, because each series costs only about one pass over its groups.

The check runs before series 0 too, so a call that is already cancelled stops at once. When there is no current token, the interruption point should probably do nothing, so plain callers see no change. Nothing is accumulated across series, so the numbers do not change. I still need to confirm that Cancelled can propagate out of here without leaving partly filled outputs visible to anyone. A test should cancel a fit with many series during merging and check that Cancelled arrives quickly. It should also check that an uncancelled run gives identical results.